The ui interface is gaining an Extract_dialog: it shows a caption and the tag IDs found in a saved report, and the user picks one or cancels. The scripted test ui cannot answer this dialog yet, so tests of the extract flow cannot control the answer, check that the dialog appeared, or see what it listed. I want tests to queue answers for the dialog in advance, inspect every dialog shown, and fail when the dialog appears unexpectedly or a queued answer is never used.

Scripted_ui works as a set of queues. Each dialog it stands in for takes its answer from a deque filled by the test. A dialog shown with an empty queue raises ADD_FAILURE and falls back to a cancel-like answer. verify() reports queues that still hold answers, and pending_expectations() adds up all the queue sizes. The base ui now declares a virtual choose_extract_tag that returns -1, meaning Cancel, or OK with nothing selected. Without an override, a scripted test would always cancel, and nothing would record that the dialog had been shown at all.

I follow the same shape the select_download_members path already uses. The public extract_choices vector stores a Selection_shown for every call, holding the caption and the ids. The private deque<int> expected_extract_choices_ supplies the indices to return. When the deque is empty, the call records the dialog, raises a failure naming the caption, and returns -1, which matches the base default. I am leaving out any bounds check on the queued index. A test may want to return an index the real dialog would never produce, so the code calling this has to handle that. pending_expectations() and verify() both need to count the new queue, or unused answers go unreported. Tests should cover three cases: a queued index comes back and the caption and ids are recorded; an unqueued call fails and returns -1; a leftover answer makes verify() fail.